Some sources, such as an MP3 whose header claims ten hours but holds five seconds of sound, convert "successfully" into a file far shorter than the source says it lasts. The run summary and the progress tracker have no word for this. The summary has to name such files, with the reason and the file written, and must not call the run complete. The progress share must treat such a row as fully ended, because the encoder read everything there was to read, so the bar can still reach 100%.

The progress tracker knows these endings: Converted marks the row's whole span done; Failed, Skipped and LeftOut end it, and with nothing converted the row drops out of the batch; Stopped and NotStarted keep what was done and leave the rest undone. RunSummary is gaining a Short state, so EndRow has to say what Short means here. Treating it like Stopped would be wrong. The encoder did not stop early. It read the whole input, and the source's length claim was simply false. Nothing is left to do for the row, so Short counts as all of its span done, like Converted. Then the share still reaches 1 and DonePercent can still read 100 when every row ended on its own. I'm updating the header comment and the EndRow comment to list Short with Converted, and I still need to check that the EndRow implementation handles the new state that way.

There is a naming clash. The private Row struct already has a flag called Short, meaning a row that ended before its end (stopped or not started). Next to RowState::Short that reads as the opposite of what it now means, so I'm renaming the flag CutOff. DonePercent's comment gets reworded to "none was cut off" for the same reason. Every use of the flag in the implementation has to follow the rename.

A test should end a row as Short partway through its span and check that Percent and DonePercent treat it as fully done. It should also check that a Stopped row still pulls DonePercent below 100.